A vehicle whose wheel rotation cannot be integrated stably for the brake inputs it will actually get still passes initialization and is run. Today the step only prints "ERROR: Adhesion capacity negative!" or produces a broken state partway through. Initialization should refuse such a vehicle up front and give a reason, whenever the run will make steps. That covers a window run, where the brake lever can reach full brake, and a run driven by a recorded force history. Batch runs should decide this per set instead.

Right now Framework::Initialize creates the vehicle and then only checks ConsoleRunSizeFits, reporting a size error as the reason. Nothing asks whether the wheel integration stays stable under the brake forces the run will apply. A vehicle that is too stiff, or has too little wheel inertia, for its time step and substeps passes initialization and fails only once it is stepping. A stability check is now available in vehicle/StabilityCheck.h (CheckWheelIntegration). It takes the vehicle and a per-axle list of the largest brake inputs and fills a reason string.

I want Initialize to call this check before the size check and put the reason into the same "Reason:" message. The reason string then serves both refusals. The check only matters if the run makes steps, meaning a graphics display or a force history with rows, so I pass that flag in and skip the check otherwise. The per-axle maximum comes from the history. The brake columns come first, one per axle, and the traction column is last, so I scan at most min(cols − 1, AxleCount) columns and take the largest |value|. In a window run I start every axle at kMaxBrakeInput, because the lever can give full brake. Otherwise each axle starts at zero.

Batch runs skip this check in Initialize. Each set brings its own parameters and history, so RunBatchSet checks each set and marks it skipped instead. That is why the check goes in a member function that both places can reuse. Edge cases are a history with fewer columns than axles and an empty history. A test should confirm that a too-stiff wheel setup is refused with its reason in a window run and in a history run. It should also confirm that the same setup is accepted when nothing steps, and that a batch initialization is not refused by this check.